The menu-bar builder and the FltkBackend popup path each work out FLTK item flags (inactive, toggle, checked) from a MenuItem with the same hand-written expression. I want that mapping defined once, alongside the other MenuItem-to-FLTK conversions, so the two paths cannot drift apart.

Right now appendTitle builds each Fl_Menu_Item's flags inline: FL_MENU_INACTIVE when the item is disabled, FL_MENU_TOGGLE when checkedMode is set, and FL_MENU_VALUE when checked. The FltkBackend code that fills its own item vector repeats the identical three-way OR. Separators are handled before this in both places by setting FL_MENU_DIVIDER on the previous entry, so that logic is separate. The duplication is the problem: a future state, or a fix to how checked items map, would need two edits. The converter file already has toFlShortcut(const MenuItem&), so a sibling that returns the flag int fits best. That is better than a MenuItem method, because it keeps FLTK constants out of the widget layer.

This needs the new declaration in the header next to toFlShortcut, and the converter has to include FL/Fl_Menu_Item.H for the flag constants. Both call sites then call the helper. Behaviour should not change, including the case where checked is set without checkedMode, which still yields FL_MENU_VALUE alone. A test should pin down the flag value for each combination of enabled, checkedMode and checked.